Loading COLLADA files is too lenient in one place and too strict in two others. A number in an element's text that is not wholly a number, or that is NaN or an infinity, is read as some other value and the load goes on, so the mesh silently holds made-up data. Such a file should fail with one message that quotes the bad word and says where it is. A lookat node is refused or mis-built when its interest point is very far or very near, or its up vector is very short or long. A skeleton root kept only in library_nodes is not found. Both should load.

Today the file-local read_floats hands an element to getFloatArrayData over default values, and read_matrix does the same over the identity. Whatever the text holds, the read goes on: a word like "abc", "1.5x" or "NaN" becomes some float and the load succeeds, even though the header promises that nothing in a file is trusted. The checked getters now report the first element that is not wholly a number, returning -1 with its text. I make read_floats and read_matrix members so they can call a shared refuse_number. It should fail the load with a message that names the element, and the id of that element or of the nearest element above it that has one. A "p" is then named by its geometry and a "translate" by its node. The quoted word is cut to 32 characters with "..." after it, since a word may be any length. For float reads, "nan", "inf" and "infinity", with or without a sign and in any case, get a "not finite" wording instead of "bad number". In parse_node, a transform whose floats fail to read is skipped instead of built from half-read values. The source arrays, "p" texts and int arrays elsewhere get the same treatment.

The lookat check uses absolute thresholds. It refuses when length2(sight) is below 1e-18, so an eye less than about 1e-9 from its target is refused even in tiny units. Points far apart make length2 overflow. An up shorter than about 1e-9 fails the side < 1e-18 test even when it is perpendicular, and a huge up makes 1e-12f * length2(up) infinite, which refuses everything. The frame should depend only on directions. So I make sight and up unit vectors with unitVector first, call the eye at the target only when the unit sight comes out zero, and put the 1e-6 sine tolerance on the cross of the two unit vectors. If eye minus target overflows while both are finite, halving each before subtracting keeps the direction. I build x, y and z myself rather than calling lookAtTransform. For squared up lengths inside NORMALIZE_THRESHOLD and FLT_MAX I cross the raw up, probably so that ordinary frames match lookAtTransform bit for bit. A test should compare them on ordinary inputs.

Non-finite components can still arrive, because "1e39" reads as an infinity without failing. For those I keep calling lookAtTransform and return no fault, relying on the later refusal of a non-finite node matrix where the mesh holds what it places. That path still needs a look to confirm it covers this case.

Skeleton roots are addressed by URI. A node that only library_nodes holds is not in the scene, so its joints are never found. After parse_scene, a new parse_skeletons walks each node's skeleton addresses, skips empty ones and those find_node already knows, and looks up the id without logging. For that I split find_id out of get_node_id, which keeps its two error messages. The lookup must find a "node". I climb to its outermost node ancestor, so world matrices come from its library parents alone, and I drop duplicate trees. With placing cleared, parse_node must skip instance_geometry and instance_controller, because these trees place nothing. I also raise instance_depth around them. All trees are collected before any is parsed, so names are indexed once. A root that names nothing is left to the joint lookup to warn about.

This must run before ids and descendants are cleared, so it belongs inside parse_collada right after the children loop.

Tests should pin each checked-getter case: words, NaN, -INF, hexadecimal, "1e", empty elements, ints past 32 bits. They should also cover the load messages with their ids and truncation, and lookat frames at extreme distances and up lengths alongside the degenerate refusals. Finally, a skin whose skeleton root sits only in library_nodes should load without adding that tree's geometry.